Today the matcher scores a minutia pair almost the same whether the pair sits right on the alignment or near the edge of the positional tolerance. Neighbourhood similarity still counts, but distance barely does. Chance pairs can land anywhere inside the tolerance, so they earn nearly full weight and inflate scores for impostor comparisons. The wanted behaviour is that the farther a pair lies from where the alignment puts it, the less it adds to the score. Pairs about two-thirds of the way out should clearly weigh less than close ones.

As I read it, compare() aligns the two prepared templates and collects pairs of minutiae that fall within a positional tolerance. Each pair then adds to Alignment::score, mostly according to how alike the two neighbourhoods are. A pair's residual distance after alignment acts only as an in-or-out gate, or at best as a gentle effect through neighbourhood likeness. So a genuine mate that lands almost exactly and a random minutia that happens to fall just inside the radius count about equally. I still need to check the exact scoring code to see how the tolerance is applied now.

I'll make each pair's contribution fall off with its residual distance, reaching low weight toward the tolerance edge. One alternative is to shrink the tolerance. That would drop genuine pairs distorted by skin elasticity, and I want those still paired, just weighted less. Using the rank or order of pairs instead would not express geometry. A smooth decay, probably linear or quadratic in distance over the tolerance, keeps small moves cheap and makes far ones count clearly less. Scores are ints, so I need rounding that doesn't collapse small differences. Any thresholds calibrated against old score values probably need a look, since overall scores will drop.

For the test I shift every minutia of a known character by 2, 4 and 6 pixels, each in a different golden-angle direction so no rigid alignment can undo the moves, and I clamp the points to the image. At least 90% of the minutiae must still pair at each distance. Scores must strictly decrease with distance, and the 6-pixel score must be under half the 2-pixel one, which pins down a real falloff and not a marginal one.